At small editor zoom levels, the toolbar's pop-up menus and alert windows shrink with the editor and become hard to read. They should follow the toolbar's scale but never drop below a readable minimum. Alerts should stay centred on the toolbar where they fit, but remain inside the editor window and never extend off screen.

Separately, on a new machine the default presets folder (and often Documents) does not exist yet. The Load, Save As and Select Presets Folder dialogs should open in the nearest folder that does exist, and the toolbar must not create the presets folder itself.

Today the settings menu and the preset dropdown both call showMenuAsync with only a target component. The zoom menu in the main toolbar does the same. The menus therefore inherit whatever scale the editor is drawn at, and at a low zoom percentage they get uncomfortably small. The alert from showAlert has the same problem. It comes from getLookAndFeel().createAlertWindow with the toolbar as its associated component, so it scales with the toolbar and is placed wherever the framework centres it. Near the edge of a small editor, or a host window near the screen edge, that can put part of it outside the editor or off the screen.

I want one shared place for pop-ups. Patching each call site's options would be fragile, so I'll add a small PopUps helper that menus go through with a minimum scale. Each toolbar will report that minimum through getMinimumPopUpScale. In the main toolbar the minimum comes from the default zoom percentage plus the library's zoom offset, capped at 1. The cap matters because the offset makes the "100 %" item mean a factor above 1, and a pop-up should never exceed the framework's own size. The settings menu is a child component, so it has to find its TopToolbar parent. If it has none, it passes 0, meaning no floor. For the alert, the floor only needs to hold while the window is being built, so a scoped guard around createAlertWindow fits. After entering the modal state, I'll reposition the alert around the toolbar's screen centre, constrained to the enclosing AudioProcessorEditor. If there is no editor, I'll fall back to the top-level component. I'll only do this when the toolbar is showing, since screen bounds are meaningless otherwise.

For the file dialogs, juce::File(presetFolder) can name a folder that does not exist, and the chooser then starts somewhere arbitrary. I'll add a PresetFiles function that walks up from the path to the first existing directory. It returns the user's home when it reaches a filesystem root that is not a directory, and also for a non-absolute path. Walking up is better than creating the folder, because opening a dialog should not leave folders behind. Edge cases include a path component that is a file rather than a folder, the default path under a missing Documents, and an existing presets folder, which should be returned itself. All three dialogs, Load, Save As and Select Presets File Path, need the change.

Tests should cover nearestExistingFolder against a fake HOME across those cases. A toolbar test should check that each dialog's browser root is home, and then Documents once it exists, and that Orvik is never created. That test should be skipped when a native dialog would appear.